The "scan" CLI command is written in the old naming style. Its types have no T prefix (Trust_Told, Context, Program, Command_Registration), methods are lowerCamel (decide, run), and members use a trailing underscore (err_). Meanwhile the shared UA, XML and CLI code is moving to one house convention: T-prefixed types, Capitalized_Underscore functions and methods, and m_ members. Once that moves ahead, this file stops compiling against the renamed scanner, node-id, parse-result and trust-decision interfaces. It should follow the same convention and build again, and the command's behaviour, options, help text and exit codes must stay exactly as they are.

The scan command builds a connection setup from its arguments and reads the PEM certificate and key through Read_Text. That helper uses xml::readFile and checks the returned ParseResult. The command can install a trust-everything decision object, Trust_Told, which reports a changed server certificate and any warnings on the error stream and always answers Always. It then runs a ua::UA_Scanner inside a QEventLoop until the finished signal fires, prints the scanner's error or turns the variables into rows, and registers itself through a Command_Registration that points at run.

Nothing here is broken in its own logic. The need comes from outside the file. The same rename is under way in sibling code: the inspect command now has Run(TContext&), TProgram, TCommand_Registration, xml::TParse_Result and xml::Read_File. The search client and the tests use TUA_Scanner with Finished, Start, Running, Error and Variables, node.To_String() and m_-prefixed members. So this file has to call the new names, and its own local names should match the convention so the CLI commands read alike.

I could leave the local names alone and change only the call sites, since Trust_Told, err_ and run are private to the anonymous namespace. But the inspect command already renames its run to Run, so the commands would then be inconsistent with each other. The trust override also has to match the renamed virtual in ua::ITrust_Decision. The sibling call sites make it likely that the base method is now Decide and the check's accessor is now Changed(). Because the override keyword is there, the compiler will reject a mismatch instead of quietly leaving a non-overriding method. That is the main edge to watch: if the interface rename differs from what I expect, the build will tell me. I still need to look at the ITrust_Decision and TServer_Check headers to confirm the exact names.

The data members v.dataType and settings.pkiFolder/trust keep their names, judging by the other call sites that still use them unchanged, and check.url, check.info.sha1, check.previousSha1, check.warnings, v.accessLevel and v.displayName stay as they are here. ctx.err also stays as it is. Helpers such as Policy_Code, Read_Text, Var_Type_To_Str, Access_To_Str and Start_Program_State already fit the style. Exit_Usage, Exit_Refused and Exit_Done are unchanged. The registration string with the usage and help text must stay byte-for-byte identical, because it is what users see. Only the function pointer changes to &Run.

Beyond this file, every other CLI command that still uses Context, Program, Command_Registration or run has to move in step, as does the header that declares them. Anything else calling xml::readFile or the old scanner methods needs the same treatment. I'll search the project for the old spellings once the headers are renamed.

For testing there is no new behaviour to pin down. The existing scanner tests already exercise TUA_Scanner through its renamed API, including repeated scans and error reporting. What I want confirmed is that the scan command still builds and is still registered under "scan". A run of the CLI against the test server with --trust-server should still list the variables and print the trust messages on the error stream. An unreadable --cert file should still produce the cannot-read message and the usage exit code.